The exercise command should be able to write its sheet as a Moodle XML quiz, with the key as the right answers. Today a question carries only its text and answer. A quiz writer cannot tell what kind of question it is. For item-set questions it also cannot tell which automaton is meant. For table questions it cannot tell which grammar class is asked about, or whether the grammar belongs to it.

A Question today holds only text and an Answer, so every writer sees the same shape. The KeyMaker builds each question with brace initialisation, passing the text and an empty answer. Nothing records whether the question asks for sets, item sets, a table or a parse. A Moodle writer needs exactly that to choose a question type. For item sets it needs the automaton, which is a GraphKind, so the header has to include automaton_graph.h. For table questions it needs the class name and the yes/no answer.

I am adding a QuestionKind enum that defaults to kSets, plus automaton, grammarClass and inClass fields. I could derive all of this by parsing the question text, but that is fragile. Because of the new fields, aggregate initialisation with {text, {}} gets awkward, so I am adding an explicit constructor that takes the text. Every call site then has to change to Question{text}. In tableQuestion, inClass is exactly conflicts.empty(). The item steps pass kLR0, kLR1 or kLALR. Tests should pin down, for each step, the kind, the automaton and the class it records.